When a kept frame is redrawn only in part, an image or blurred-shadow mask that lies outside the changed region is not drawn. Its cached, converted copy is then treated as unused and can be dropped, even though the frame still shows it. The next redraw that touches it has to convert it again. Cached images and shadow masks should stay kept for as long as the frame shows them, whether or not a given redraw skips them. The damage box a blurred shadow reports should also match exactly what its drawing covers.

In `analyse`, every draw tag is read once to work out its pixel box and whether it must be redrawn whole. The drawing pass that follows only touches items that meet the damage. The image cache (`images`, keyed by the image data's `id()`) and the blur mask cache (`masks`) each record `last_used` on their entries. Only the drawing code refreshes that stamp, so a skipped item's entry ages even while it is on screen. The eviction that reads `last_used` probably drops entries that are stale by some number of frames, so I should check that rule. Either way, the result is repeated conversions of content that never changed.

The natural place to refresh the stamp is `analyse`, because it already visits every item of every frame. I'll stamp the existing entries with `frame` there: for a DrawImage patch, and for any fill, stroke or glyph run whose brush is `BrushKind::Image` with a patch. I won't create entries in `analyse`. Converting there would do work a skipped item does not need. Finding an entry and bumping its stamp is cheap, and an image that has never been converted has nothing to keep. A null `image.data` is simply ignored. For fills I stamp only after `r.ok` is confirmed, so a bad read never touches the cache. For glyph runs I stamp as soon as the patch is read, before the glyphs are checked.

Blur rects need the same treatment, but their cache key comes from the mask plan. Today `analyse` only approximates that plan. It grows the rect by 3σ + 2px + 1, with px taken from its own formula, adds a two-pixel margin, and calls `blur_on_pixel_grid` for `whole`. The drawing code in `draw_blur_rect` computes the real mask size, phase, origin and key separately. I'll pull that setup out of `draw_blur_rect` into a shared `plan_blur(t, words)` that returns a `BlurPlan`, or nothing when the command draws nothing. The drawing side then calls it instead of its own copy, and the rest of `draw_blur_rect` needs another look to make sure it only consumes the plan. With one source of truth, `analyse` can look up `masks` by `plan->key` and can use the mask's true footprint as the box. When aligned, that is the device rectangle from `device_x`, `device_y` to that corner plus `mw`, `mh`. Otherwise it is the rect from `ox`, `oy` with size `mw * px` by `mh * px`, under `t`. Because the box is exact, the padding in `pixel_box` can drop from 2 to 1, and `whole` becomes simply `!plan->aligned`.

One consequence to keep in mind: when `plan_blur` returns nothing, for example for a zero alpha, an empty rect, a non-finite sigma or a degenerate transform, I break without giving the item a box. That seems right, since such a command paints nothing. It does mean the validity checks now run in `analyse` as well, and they must match drawing exactly, which sharing the function guarantees. `BlurPlan` holds a `RoundedRect`, so its header needs the geometry shapes include.

Stroke analysis used to discard the brush. It now has to pass it through the image-brush check too. I must not disturb how the dash words are read afterwards.

For tests, I want a kept frame that shows an image while a separate fill toggles colour each step. After the first step, the damage should be exactly the fill's box, `{69, 39, 91, 56}`, and `cached_images()` should stay at 1 for twelve steps. That proves the skipped image is neither redrawn nor evicted. The randomized kept-frame leaves should also gain a rotated, scaled shadow and one whose blur is too wide for the pixel grid. Comparing those against whole renders checks that the new exact boxes never undercover the unaligned path.